When a pasted text has line breaks and also characters the hand has no glyph for, the sheet's text no longer lines up with its glyphs and variations, so letters after the first dropped character come out wrong. Line-broken text should drop unwritable characters and still stay aligned, break for break.

Right now `TakeText` turns each '\n' into a space, builds the hand with `NewLettering`, and then overwrites `hand.text` with `Characters(text)` to get the line breaks back. `NewLettering` probably drops characters with no glyph, through `Written`. If so, its glyphline and variation are shorter than the raw characters, and every index after a dropped character points at the wrong glyph. That was harmless only while such characters were refused before writing. Letting old Cyrillic or polytonic Greek through breaks it. Patching the overwrite in `TakeText` would keep sheet logic tangled with the lettering internals. So I'm adding `NewLinedLettering` next to `PartStrokes`, and moving `kLineBreak` into this header so both files share it.

The new function runs each line through `Written` and joins the lines with `kLineBreak`. It rebuilds the glyphline from that text with breaks as spaces, and resizes variation to match. The line-splitting loop has to handle a text with no break, breaks next to each other, and a trailing break, which gives an empty last line. Tests should pin down that text, glyphline and variation are the same length. They should also check that breaks sit where the lines end and that unwritable letters vanish within their own line.